Dragging a snippet from the Snippets panel into the editor needs to work fully. The snippet should land exactly as written, keeping its tab indentation and its CRLF line endings. While it is dragged, the panel's preview should show the snippet being dragged, not the one clicked earlier. After the drop, the keyboard should belong to the editor, so typing goes straight into the document. Undo should remove only the typing and leave the dropped snippet in place. If any of these fails, drag and drop looks fine but leaves the user with wrong code or keys that go nowhere.

The display tests for the Snippets panel now check one thing about a drop: after count.bb is dragged onto the editor viewport, the editor text contains its first line. That snippet has no indentation, so nothing checks whether leading tabs survive the drop. Nothing checks what the preview shows during a drag, where keyboard focus ends up, or how the drop fits with typing and undo. I want a second fixture snippet, Loops/indented.bb, with a tabbed body line and CRLF endings, and a test that covers the whole path a user follows.

The likely causes are in the drop handling and the panel's selection logic. The drop may re-indent or trim the text, or insert it as something other than the file's exact contents. The preview probably only updates on a click, not when a drag starts from a different row. Focus probably stays on the tree because the drag began there. I still need to look at how the panel builds the mime data and how the editor accepts the drop before I fix anything. The test should pin the visible outcome, not those internals.

The test first expands the Loops node and clicks hello, then waits for the preview to start with "Print", so the preview holds a different snippet before the drag. It then drags Loops/indented onto the viewport. It requires the editor text to equal the file byte for byte, tab and CRLF included, using equality rather than contains. It requires the preview to start with "For i". It requires QApplication::focusWidget() to be gActiveDoc->Sci, and on failure it reports which widget class holds focus instead. It then sends ctrl+End and types "x", expecting the text to end in "Next\r\nx". This proves the keys really reach the editor, not only that focus was reported there. Finally ctrl+z must return exactly the snippet text, so the typed character undoes on its own and the drop is not merged with it or lost.

This needs headers for the active document, the editor form and QApplication. The existing drag test stays unchanged. Adding the new file under Loops should not affect it, since it locates rows by name.